Dropping the last handle to a parsed document frees its records one at a time, although they all live in the document's own store. Releasing an untouched parsed tree should be cheap. Trees changed by edits, and parsed records attached elsewhere, must still be freed correctly.

Today a handle does nothing but bump referenceCount. Adopt takes over a count that is already there, and the destructor calls XmlReleaseRecord. When a count reaches zero, that walks a worklist and frees every child whose count also drops to zero. For a parsed tree this is per-record work, even though the memory comes from the XmlStore. If each store counts the handles into it, the free path gains a shortcut. A zero count on an unedited store with no handles left means every record still alive hangs below by parent links alone, so the whole store can go at once. Counting handles rather than relying on liveRecords matters because parent links also hold references.

So handles go through XmlAddHandle and XmlDropHandle, and Adopt counts its handle on the store too. Records without a store skip the count. Edits must mark the store: XmlMakeEditable does, and so does AttachChild for the attached record's store, since the record then has an owner outside the tree. A test should show two things. First, a parsed child attached to a created node survives when another parsed handle goes last. Second, an edited parsed tree still frees the element an edit added to it.